The help texts ("How to Play", "About") are hard for translators to handle. They sit under a lowercase "help" context, apart from the card's title and button. Nothing tells translators that the text is rich text or what %1 and %2 stand for. Gather the help strings under one context and add notes that tell translators what to keep, what to localise, and what the placeholders mean.

Right now howToPlayText and aboutText call QCoreApplication::translate with the context "help". The How to Play card's title, its Play button and the button's tooltip go through a small translated() helper that uses the "AppDelegate" context. So a translator sees the card's body in one place and its chrome in another. I'm removing that helper elsewhere and moving those strings to "Help". Both functions here have to use the same capitalised name, or lupdate keeps them apart.

The text itself stays as it is, so existing source strings still match. Only the context changes. That probably means any existing translations under "help" need moving, which is worth checking. I'm adding //: comments. For how-to-play, the note says the letter values line stays as written because the values belong to English words. It also says buttons, menus and the preference should be named as they read in the target language, and keys written as that desktop writes them. For about, the note says %1 is the version and %2 is the path to the NOTICE file. A check after lupdate should confirm that all help strings land under "Help" with these comments attached.